The geocoding search decides for itself how a failed request reaches the user: it pops an error message, or, through a second Retrieve overload, it fills a caller's string. It should report failures without any user interaction. Each caller, whether the OSM search window or the command-line geocode command, should decide how to tell the user.

Today TGeoCoding::Retrieve has two forms. The plain one calls the other and sends the failure text to UI().Message. The three-argument one puts the text into an out-parameter for TKOSTRAOSM::acOSMExecute, which searches off the window's thread inside FSearch.Run. That puts user interaction in the geocoding layer, and the plain overload only wraps the other. I am keeping one Retrieve that stores its reason in a member returned by LastFailure(), cleared at the start of each call. The OSM window checks the boolean and copies LastFailure() into sFailure inside the lambda, so the text still leaves the worker thread the same way. The CLI geocode command now shows the message itself before returning 2.

With UserInterface moving under workflow, these includes switch to workflow/UserInterface.h. A test should check that a failed Retrieve returns false and sets LastFailure to the right prefix, and that a later successful call clears it.